In report definitions, a line can only sit at a fixed y offset within its band. When a text in the band wraps and the band grows taller, a separator rule meant to sit under the band ends up crossing the wrapped text. Authors need a way to place a rule at the bottom of the band, whatever height the band reaches after wrapping.

Today readBand reads a line's y with attrNum(a, "y", 0, 0). The band layout in Layout appends each Line item immediately at it.y and raises p.height to it.y + it.h. Wrapped texts grow p.height later in the same loop, so the band's final height is not known when a line is placed. I want y="*" to mean "under the band". I'll let attrNum map that value to -1 as a sentinel. The item loop skips lines with negative y. After the loop, a second pass over band.items appends those lines at p.height, with y2 = p.height + it.h, and still honours visible(it, s). I don't make these lines grow p.height. The rule sits on the band's edge, and a positive h would reach into whatever comes next. That seems acceptable for a rule.

A more general anchoring scheme is more than this case needs. The header comment that documents the definition format should mention y="*". The wrap test should add such a line and check two things: there is exactly one line, and its y1 equals the lowest text bottom.